When several windows run side by side, each needs its own crash-recovery copy. At start-up the user should see every copy that was left behind, each with its file and time, and decide about them one at a time. Today the restore question is a single bare yes/no about one unnamed copy.

Two windows can also change the same panel catalogue in isplan.ini. The window that closes last should not silently overwrite the other window's changes.

Today AskRestore takes only a parent and asks one fixed question. It cannot say which map a copy came from or when it was written. That was enough while there was a single isplan-recovery.kpl. Now every window keeps its own copy, so start-up may find several. I give AskRestore a list of one-line descriptions, newest first, and the answer covers only the first line. The caller loops: Discard drops that copy and asks again, and Keep or Restore ends the loop. The list defaults to empty, so callers that pass nothing keep compiling. In the implementation the first line gets a marker, and a note is added only when there is more than one copy. The header needs QStringList for this.

I also declare AskOverwriteCatalogue, which is asked on close when another window changed the catalogue too. Where no one can answer, it returns false and the other window's catalogue stays, so a diverted message has to say that. Tests should cover the diverted path returning false and the multi-copy loop.